Transaction handling for writes is spread across ad hoc helpers. The declaration lifecycle has its own nestable guard, and import has another guard plus hand-written savepoint SQL. Declaration copy and creation should use one shared store-level transaction facility, so that rollback-on-drop behaviour is consistent and lifecycle code does not own database plumbing.

Right now CopiaDeclaracao opens a TransacaoCiclo on the Banco. That class, declared next to CriaLinhasFichas, begins BEGIN IMMEDIATE only when sqlite3_get_autocommit reports that no transaction is running. It rolls back in its destructor unless confirma was called. Import has a separate TransacaoImportacao and manual SAVEPOINT/ROLLBACK TO/RELEASE strings. I'm moving to a single store/transacao.hpp and constructing Transacao from b.db(), the underlying database, rather than the Banco wrapper. The program header also moves from shell to store, so I'm updating that include.

The risk is nesting. TransacaoCiclo was a no-op inside a running transaction, and CopiaDeclaracao may well be reached from creation paths that already hold a Transacao, such as criaCopiando. I need to confirm that Transacao keeps that "join if already active" behaviour. Otherwise a nested BEGIN will throw. Tests should check two things: a standalone copy commits on confirma and rolls back when dropped, and a copy nested inside criaCopiando commits or rolls back as one unit.